Reading goods stores whatever the register sends back after a 925 query, as long as it is at least one record long. A leftover reply from an earlier block, a block of another size, the department table, a reply cut inside its last record, or an announcement can all be written into the goods table. Only a reply that exactly answers the block asked for should be stored.

Today the fake register in this test fixture builds its 925 payload only from the articles the test added, leaving the others out. It can also chop `cutReplyBy` bytes off the end to mimic a reply that stops inside a record. The query side is moving to `goodsReplyFits`, which accepts a reply only if its declared payload is exactly the block's record count times the record length. A fake that drops missing articles would never fit. The real register answers every article of a block, so the fake has to do the same. I add `goodsPayload(first, last)`, which emits one record per article up to `qMin(last, artQnt)` and fills any article the test did not give with an empty `GoodsBytes` record. Because of that cap, the tests must set `artQnt`; with 0 the fake answers nothing.

A single chop count cannot express the many wrong answers I want to test. I replace `cutReplyBy` with an `answersFirst` queue. Each goods query takes one entry from it instead of the block's records, and this check comes after the existing "xx" refusal. Tests then feed a stale block, a 12-record block, the department table, a cut reply and an announcement. For each, they check that the stored rows match the names of 17..32, that the queue is empty, that the status shows success, and that every query asked for 17..32. ThreeBlocksAndBounds now expects all 40 rows, not 36.